Saving the contacts map today means building a full property-list dictionary of strings and integers. Only then can it be written out in the binary form. For a large map this copies every key and value once more, just to serialise it. I want to write such a dictionary straight from the caller's own tables. The output must be exactly the bytes and file (atomic, user-only) that the normal write gives.

PropertyList offers write and writeFile. Both take a Value, so a caller holding its data in its own maps, like ContactsMap with its contact-to-record and record-to-contact tables, has to build a Dictionary first. I'll add a pair of calls that take a count and a callback. The callback gives entry i as a key view and a value, either a string_view or an int64. That is the new DictionaryEntryWriter type over a DictionaryEntryValue variant, and the calls write the binary form in the order asked. A generic visitor over Value would be overkill: the map only needs strings and integers, and keeping to those keeps the encoder small. To produce identical bytes I have to follow what BinaryWriter does. Each string is written once, whether it is a key or a value; the object-reference size widens with the object count, and the offset size with the offset of the offset table. So I'll lift sizeFor, putBE, putInt, putMarker, putString and the offset-table-and-trailer writer out of the class and share them.

Keys must be distinct, because a dictionary can't hold one key twice. ContactsMap sorts its entries and lets the later one stand when a contact key equals a record key's text. The tests should check byte equality with write() at 0, 1, 2, 14, 15, 127, 128, 300 and 40,000 entries. They should cover non-ASCII, empty, repeated, negative and wide values, that the bytes read back with the same key order, and that the file comes out mode 0600 with the same file error that writeFile gives.